Importing a Nextcloud Cookbook export zip is slow and memory-hungry when each recipe folder's files are scattered through the archive. Today the reader walks the zip in order, holds partly seen folders, and when it goes over its memory budget it drops folders and walks the archive again. Large or oddly packed exports therefore get unpacked several times. We want each needed member unpacked once, recipes still arriving in the order their folder first appears, each with its own pictures. Archives the faster path cannot handle must still import as they do now.

Right now ReadNextcloudZip and ReadNextcloudZipBytes both hand NextcloudZip a walk over the members in archive order, through WalkZipFile or WalkZipBytes. NextcloudZip first learns folder names, then collects each folder's recipe.json, full.jpg and further pictures into a pending map. A folder is passed to SinkNextcloudRecipe once it is whole. When the held bytes pass the bound and more than one folder is pending, it drops folders and fetches them on a later walk. That keeps memory bounded, but a scattered archive can cost many full passes. ZipContent also walks the members, stopping only at a Paprika one, just to decide between Paprika and recipe folders.

A zip's central directory already says where each member lies, and ArchiveDirectory offers TZipDirectory with Walk, Path, Read and CheckApart. So I add NextcloudZipDirect. One Walk over the directory records only the members I care about: recipe.json, full.jpg, and names IsFurtherPicture accepts. For each I keep a folder hash, the walk order, a kind and the TZipMember. I sort by folder then order, group the entries, and order the groups by each folder's first appearance. That way only one folder's bytes are held at a time.

I hash the folder path with qHash, using a seed from QRandomGenerator::system(). Keeping a QString per entry would be the simpler route, but hashes are cheaper across many members. With a per-run seed, no archive can be built so that its folders collide in the hash. Collisions can still happen by chance, so inside a group I compare real folder names from zip.Path and split with a stable partition. Each folder stays whole and keeps its order.

Several edge cases need care. If any needed member is not Readable, I return false before reading anything, and the caller falls back to the walk. In that case the members were already counted, so the walk gets TWalkCount::Again rather than counting twice against the budget. If no recipe.json exists anywhere, I throw the same "压缩包里没有 recipe.json" error. A later member with the same name overrides an earlier one, as unzipping does. A cover larger than MaxImportPictureBytes gets a PictureProblem and is not read. A folder without recipe.json is never unpacked. CheckApart runs over the kept members before any read.

SinkNextcloudRecipe currently takes a name-to-bytes map. I change it to take a lookup function, so the direct path reads further pictures only when the recipe names them. Each one is capped at MaxImportPictureBytes, and together they are capped at MaxArchiveEntryBytes. The old walking path wraps its maps in small lambdas that call a FromMap function. While I'm in SinkNextcloudRecipe, I pass the raw JSON bytes to RecipeFromSchema, but only when the text is uncut and the single object is the file's whole value, since only then do the bytes stand for the object. I also add ReadNextcloudZipWalking so tests can still exercise the walk alone. ZipContent uses the directory's Walk when it can open one, and falls back otherwise.

For testing, I update the folders-apart test. The recipes name further pictures. Across together, apart and crossed layouts, every recipe should come once, in first-appearance order, with its own cover and picture-1. The direct path should unpack each needed member once. The walking path under a small held budget should still show re-reading in the bytes unpacked.